The "Fax Log Cleanup" menu command does nothing yet. It has no handler and is marked as coming later. Users who want to remove or archive old faxes from the outgoing and incoming lists have no way to do it from the main window. Choosing the command should open the cleanup window. Deletions made there should be permanent once the window closes, both the records and their fax files, and the lists should show the result. Like the other table-changing commands, it must refuse to run while the program is in receive mode.

At the moment, BuildCommands registers Command::LogCleanup with a null slot, and MarkLater labels it with "Remove or archive old faxes from the lists". Triggering it therefore reaches nothing. The cleanup window, DMForm, can now work on the lists, so this command just needs to be wired to it. I am adding a private LogCleanupClicked slot to MainScreen, declaring it in the header, passing it to AddCommand, and dropping the MarkLater call for it.

For the handler I am following the pattern of RebuildClicked. It returns early unless Guard() passes, so receive mode shows the same guard message that Rebuild and PhoneBook already show. Then it runs DMForm::Run(lists_, this). Deleting a fax only marks its record, and the record stays in the table until a rebuild packs it. So when Run reports that something changed, I call RebuildIndexes rather than leave deleted records in place. I call RefreshLists unconditionally afterwards, because the window may have archived or otherwise touched rows even when nothing needs packing. It also restores the lists' view after the form has worked on the shared tables.

The tests should cover both paths. In receive mode, LogCleanup should produce kReceiveModeGuard. For a real cleanup, the test deletes every outgoing fax inside the window, answers the confirmation boxes with Yes, and closes the window. After that, the outgoing view should be empty, and the outgoing RecCount should be 0 to prove the pack happened. The incoming table should still hold its one record. Both tables' filters should be back to ListFilter, the outgoing fax and cover files should be gone, and the received fax file should remain.